Several CLI commands that write output files (the bidirectional PDF, report, cable) each carry their own copy of two behaviours. One refuses an existing output up front unless --force is given. The other writes the file atomically and words any failure. The copies should become one shared behaviour, so the message and rules stay identical everywhere.

Today writeBidirPdf and reportIntoOneFile each check symlink_status themselves before any work, so that a dangling link also counts as present. Each then builds "FILE: exists already (--force replaces it)" and later calls WriteFileAtomically with Replace or Keep chosen by force. Report has a local writePdf and cable has a local writeBytes doing the same. One small difference: report names the file through pathText(out) while bidir uses the text as given. I declare refuseExisting and writeOutput in this header beside saveFailureText, since they belong with it. refuseExisting takes the file text and returns an optional message, because callers feed it straight to fail or return it. writeOutput returns the saveFailureText words, or an empty string on success. That keeps the "(--force replaces it)" hint in one place.

The header now needs <filesystem> and <optional>. The callers drop their atomic_file includes and local helpers. A test should pin three things. A dangling symlink is refused without force. force lets an existing file be overwritten. A write refused at save time still carries the --force hint.